The LIGHTS.RES fuzz target takes the whole file as its input, and the file is large, about 142 KB, mostly zeros. That makes inputs big and slow to mutate. The input should describe only where the file departs from an all-zero file of the right size, so the fuzzer spends its effort on bytes that matter.

Today lights_seeds hands the fuzzer the full output of fixture::lights_res_bytes, once for empty contents and once with pile_light[5] set to 200. The target then writes data and size straight out as LIGHTS.RES before calling read_lights_res. Because the format is three light maps of fixed size, almost every byte of every input is filler. Mutations mostly land in zeros, and the seeds are large. I plan to encode each seed as its changes from zeros with fuzz::changes_of. In the target I rebuild the file with fuzz::file_from_changes and pass file.data and file.size to fuzz::use_data_file, which replaces write_data_file across the targets.

I am not giving a base file here, as the objects target does with some_sets(). That follows the file's contents: LIGHTS.RES is nothing but zero-initialised maps, so zeros are the natural base. The header comment has to say the input is now a change list. One case to check is a change list that describes a file of the wrong length. The reader should still reject it, since those short or long files are worth keeping in reach. A test should pin down that both encoded seeds rebuild to the exact bytes lights_res_bytes produces. The one with pile_light[5] set should still load through read_lights_res.